The console view that stands in for dialogs and the clipboard in scripted runs is too forgiving. A number question, or the TrueType export's ascent, accepts any value given, even one outside the allowed range, so tests cannot exercise a refused answer. The clipboard file silently reads as empty when it cannot be opened, and pointing it at a FIFO or device can hang or misbehave. Out-of-range answers should cancel the question and leave a message saying why. Clipboard read and write failures should be reported, with the kind of non-file named, and counted.

Today AskNumber and AskTrueType are inline in the header. AskNumber takes the queued number or the suggestion and returns it without looking at min and max. AskTrueType fills ascent and code page from the queued answer and ignores height. The real dialog would not let an out-of-range value through, so the console view allows more than the GUI does. The clipboard methods use plain fstreams. A failed read gives an empty ClipboardContent with no message. A failed write is reported only if the flush fails. Opening a FIFO or device with ifstream can block, or read something that is not the program's form.

For the questions, I move both methods into the source file and check the result there. AskNumber accepts min <= answer <= max. AskTrueType accepts 0 <= ascent <= height. Anything else returns nullopt, as a cancelled dialog does, and RefuseNumber stores a message with the range and the value. TakeRefusedNumber hands the message to the caller and clears it. I take the queued value with std::exchange so it is consumed even when refused, and the next question starts clean. The suggestion is also checked. That is deliberate: a suggestion outside the range is worth seeing.

For the clipboard, I switch to the project's file helpers rather than patching the fstream code. The shared WriteByteArray and ReadFileBytes already throw AppError with an errno description. They already handle special targets, hard links and temporary files, so the console view behaves like the real save path. The write uses Sync::Later because a clipboard file does not need to be on disk before we continue. The read keeps the 4 MiB cap as the limit passed to ReadFileBytes. Going by its doc comment, a longer file was cut short rather than rejected, so the decoder refused the truncated text. What ReadFileBytes does with a file over the limit still needs a look. Both failures go to ClipboardFailed. It bumps clipboardFailures_ and prints "clipboard: cannot read|write <path>: " followed by either the AppError description or, when SpecialFileKind names something, "a FIFO, not a file" and so on. A failed read still returns an empty content, and the header comment is updated to say so.

The header needs the AppError include, the private declarations and the new clipboardFailures_ and refusedNumber_ members. I also have to check that <utility> is reachable for std::exchange, since the old fstream and iterator includes are dropped. Callers that relied on an out-of-range number going through will now see a cancellation, so the batch verbs that use these answers probably need to check TakeRefusedNumber.

Tests should pin down several things. A number at each bound is accepted. A number one past either bound returns nullopt with the exact message, and a second question then falls back to the suggestion. An ascent above height is refused, while ascent equal to height passes. Reading a missing clipboard file reports and counts one failure and yields empty text. A FIFO or folder path gives the "not a file" wording, and writing into a missing folder is reported.